Several Qt front-end files each carry their own private copies of small helpers: string conversion, mouse button and modifier translation, and the user config folder lookup. The bitmap view also stores the bitmap it listens to as an untyped pointer and casts it back to a bitmap. I want the duplicates gone and the bound bitmap properly typed, so the helpers stay consistent and mistakes show up at compile time.

Right now the bitmap view file defines `toButton` and `toShift` in an anonymous namespace. They map Qt mouse buttons and keyboard modifiers onto `MouseButton` and the `Shift*` flags. The dialog code has its own `q` and `qText`, `main` builds `userConfigFolder` from environment variables, and help and screenshot code call `QString::fromStdString` directly. These helpers probably belong in one shared conversions header in the Qt layer, which each of these files includes. The button and modifier mapping would move there unchanged, keeping the Left fallback for unknown buttons. `q` becomes `vantor::qt::q`. The config folder lookup probably moves into core as `vantor::userConfigFolder`, taking the XDG and HOME values as arguments so it can be tested without touching the environment. I still need to confirm that every other file using these helpers gets the new include.

For the bitmap view, `m_bound` is a `void*`, so `unbind` does `static_cast<Bitmap*>` before calling `unsubscribe`. Typing the member as `vantor::Bitmap*`, with a forward declaration in the header, removes that cast, and the compiler can check anything assigned to it. The bind path that sets `m_bound` needs checking too. Tests should cover the button and modifier mapping, including several held buttons combined. They should also cover the config folder for each case: XDG set, XDG empty so HOME is used, and both missing, which gives an empty string.